When the sample store reads its file back, a message record that carries the largest possible 64-bit id is taken as valid. The next message would then have no id left, and the counter would probably wrap around onto ids already in use. Such a file should be reported as damaged, the same way a record that fails its checksum is. The earlier, sound messages should still load.

The changedFile table already covers a file that is cut short, zeros after the last write, a record that fails its checksum, and a file that is not a store file. None of these covers a record that is well formed and passes its checksum but holds an id the store cannot continue from. I want a row that appends exactly such a record. It should frame the record the way the store does: a quint32 length, the body written at QDataStream::Qt_5_11, then qChecksum over the body. The body holds a quint8 1, the id, false, the text "t" and the bytes "x". A small messageRecord(id) helper builds this, so the row does not carry raw bytes and can be reused later. It needs QDataStream and <limits> to get std::numeric_limits<quint64>::max(). The framing has to match the store's writer exactly. If it does not, the row fails as a bad checksum or an unfinished write, not for the reason it is meant to test.

The row should expect the "is damaged" message with numbers 1 through 5 still present. That pins down that the whole record is refused and nothing before it is lost. The store's loader probably still needs a check that rejects an id at the maximum. That check belongs where the next id is worked out from the last one read, so I need to look at that spot. I chose the maximum itself because it is the one value with no successor.